The ClickHouse factor benchmark only measures the driver's raw loadIndicatorValues against a bare native-client SELECT. It says nothing about the factor manager's getValues path. That leaves two things unchecked. First, whether fetching a stored factor through the manager adds noticeable overhead over loading its formula directly; the target ratio is at most 1.2. Second, whether computing a non-stored factor over many stocks actually uses the global thread pool; the target is a speed-up of at least half the worker count against a single worker. Both should be measured and reported next to the existing result.

Right now the benchmark builds 500 stocks with 1250 days of K data and stores three factors. It then times loadIndicatorValues on a ClickHouseFactorDriver against a hand-written wide-table SELECT into vectors, and prints the median of kRounds rounds. That covers the driver's read path. FactorManager::getValues, which is the entry point users actually call, is not covered, so overhead added in the manager layer or a lack of parallelism in the computed path would go unnoticed.

For the stored case I want the manager to read through a real ClickHouse driver. getValues reads through FactorManager::ms_factor_driver, so I set that to a fresh ClickHouseFactorDriver. It is a separate instance from the local `driver` used in (1). The Factor is built from kFactors[0] and formulas[0] with the stored flag true, and NO_RECOVER, matching the earlier load. In each round I time getValues and then loadIndicatorValues of just that formula, back to back. Interleaving the two keeps drift in ClickHouse cache state from favouring one side. I drop round 0 as warm-up. As in (1), I sanity-check the sizes: both results must hold kStocks entries and values[9] must hold kDays. This catches a path that returns quickly because it returned nothing.

For the computed case I need more stocks so there is enough work to split. I double the list to 1000 by adding stocks to StockManager with new codes and copying the K record list from stocks[s % kStocks]. These extra stocks exist only in the host's in-memory model, which is enough because a computed factor never touches the database for values. The formula MA(20)(MA(5)(CLOSE())) is cheap per point but nontrivial, so the run is dominated by per-stock compute and not by setup. I put the timing loop in a lambda so the same measurement runs twice. It still discards the first round and checks that values.size() matches many.size(). Because it is a lambda returning a double, it calls std::exit on failure rather than returning from main, which is why I include cstdlib.

To compare worker counts I read global_steal_thread_pool->m_worker_num before anything else. Then I time with the default pool, release it, init a pool of one worker, and time again. Running the full pool first means the single-worker pool is left in place afterwards, and the existing release_global_steal_thread_pool at the end still tears it down. The printed target is workers/2. That is loose on purpose, since memory bandwidth and task granularity keep scaling from being linear.

The cleanup has to change as well. I reset ms_factor_driver before releasing the pool, so the manager does not hold a driver (and probably a connection) past the end of main. I also need to check that the global release order is fine with a driver that outlives nothing else.

Edge cases: on a one-core machine the target becomes 0.5, which passes trivially, and that is acceptable for a benchmark. The reported ratios are informational and do not gate the exit code, so only the size checks make it fail. The header comment also needs updating to describe all three measurements and their targets.